When a linked EON entry's own SET gives it a channel of 0, its link ends. Its PS and AF list should then go on as they last went on air, as already happens when the channel leaves the programme. Today the entry can lose a PS the file never held. GET, and a reload from file, should show what was on air.

In validatedStore, an "rds.eon." key is checked with checkEonLink and then simply written through Settings::setValue. Nothing records what the entry was sending while linked. So when its new text drops the link, a PS or AF list that came from the linked programme, and that the file never held, is lost. keepEndedLink already handles the case where the channel leaves, but it assumes the caller holds the write side of recordLock. That doesn't fit a plain SET path. So I am declaring two helpers in the header. linkedEonSent reads the entry as the encoders send it and takes the read side of recordLock itself. keepSentFields stores the PS and AF under the item and needs only the store lock.

validatedStore has to change too. checkEonLink must fill in the parsed entry, so I can tell that the new channel is 0. I must capture the sent values before setValue overwrites the entry, and write them back only if the store really changed something. Tests should SET an entry from linked to channel 0 and then GET the PS and AF, both in memory and after a sync and reload. They should also check that the list keys no longer put a placeholder PS for that entry.